Double-clicking one of the kanji list's start buttons (よむ or かく) starts the list twice, and double-clicking a page button in the study history turns two pages instead of one. A quick second press should be ignored, so that a double click counts as one press.

Today the kanji list buttons are wired straight to `QPushButton::clicked`, so every press calls `BtnClick`. A double click therefore restarts the scatter-and-glide animation twice. The history screen's `Btn_Prev` and `Btn_Next` work the same way. Both screens also carry their own identical `glyphIcon` helper. I plan to share that glyph-button setup through `records::glyphButton` and route the clicks through `onGuardedClick`, passing `sv.clock`. The guard then drops a press that comes too soon after the previous one. Using the services clock, rather than a timer or a disabled-until-done flag, lets tests step time forward deterministically.

With the guard in place, the kanji list tests that press a second button after `runToEnd` must first advance `t.clock` by 10 seconds. Otherwise that press could be swallowed as the second half of a double click. The history tests need a small `press` helper that advances the clock one second before each click. One test should also pin down that two back-to-back clicks on `Btn_Next` turn only one page.